The sender thread's test hook fires only just before the thread goes to sleep, so a test can hold the sender at only one of the two points that matter for a lost wake-up. The other point is the first look, before it takes its ticket. The hook also gives no way to count how often the sender looks, so a sender that spins on a frame a producer has reserved but not yet published would go unnoticed. I want tests that hold the sender at either look, and tests that show it sleeps rather than spins while a reserved frame is unpublished. They should also show that every frame still leaves, in order.

In the sender's loop, once nothing is left to write, the thread checks `retired`. If something is due it waits with a timeout. Otherwise, if it has not yet announced itself, it takes its ticket, sets `announced` and goes round once more. Only after that second look does it call `senderAboutToSleep` and `wake.wait (ticket)`. So the hook sits at one place: after the ticket is taken and just before the sleep. A test can freeze the sender there, but not at the first look, before the ticket. That first window is where a hand-over could be lost if taking the ticket and the re-check were ordered wrongly. The hook also fires once per sleep, not once per look, so it says nothing about how busy the thread is.

I will replace the hook with one that fires at every look, right after the `retired` check and before the due and announce branches. I will call it `senderLooked`, since "about to sleep" no longer describes it. I also considered a second hook just for the first look. One per-look hook is simpler: a test picks which look to hold by counting calls, and the same count shows whether the sender spins. The catch is that the hook now also fires before timed waits when something is due. In these tests the port probably makes nothing due, but I should keep that in mind when reading the counts. Existing uses of `senderAboutToSleep` in other tests or code need a look and a rename.

The first test loops over holding at look 1 and look 2. A `Gate` pair built on a mutex and condition variable lets the main thread know the sender is held, and lets it release the sender later. While the sender is held, the main thread posts and dispatches a frame, then releases it. Whichever look was held, exactly one write must reach the port. Either the next look sees the frame, or the ticket's wake ends the sleep. The hook runs on the sender thread, so the gate has to be opened before `setPort (nullptr)`, or teardown would block.

The second test holds a producer inside `producerReserved`. Its frame then has its place in the order but is not yet published. First I wait until the sender has looked at least twice, meaning it took its ticket and is going to sleep. A second frame, posted behind the held one, must wake the sender, which shows up as at least one more look. It cannot write anything yet. After 20 ms it must have looked at most twice more than before the wake. A spinning sender would blow past that bound, while a sleeping one stays within it. It must also have written nothing. Once the producer is released and joined, both writes must leave in order, so I check `bytes[6]` as 1 then 2.

For waiting I add `eventually`, which polls every millisecond up to a ten-second deadline and returns false if the condition never holds. That way a broken sender fails the test instead of hanging it. `countOf` reads the write count under the port's lock, because the sender appends from its own thread.

Edge cases are the test's own races. The look counter is atomic. The producer's hold uses `exchange`, so only the first producer is held and the main thread's post passes through. The 20 ms bound is loose on purpose: it catches a spin, and on a slow machine it should not fail, since a sleeping sender does not look again anyway.